Every page that connects gets its control created with a host site that has no idea which page origin it serves. The site needs to know the connecting page's origin, and a creation failure should say which origin it was for. That makes per-page behaviour and diagnostics possible.

Right now PageSession::start takes only the checked upgrade request and calls PageControl::open with just the callbacks. PageControl::create then builds a HostSite with no arguments, so the site cannot tell which page it hosts. The origin is already known when the handshake is checked, so I pass it into start as a std::string and move it into open. open captures it into the lambda it posts to the apartment, and create hands it to HostSite::create. I am not keeping the origin as a member of PageControl; the site owns it. For the failure text I ask the site for pageOrigin() and write "the host" when it is empty.

The server's own control in stopDownloads has no page, so it passes an empty origin. The caller of start has to supply the origin. That caller, and HostSite::create and pageOrigin, probably live in other files and need a look. A test should check that the origin reaches the site, and that the failure message names the origin or "the host" when the origin is empty.